The receipt list grid treats "开据日期", "最后打印" and "最后修改时间" as plain text columns. Only the total and the print count get a special kind. The grid should know which columns hold date-times so it can handle them as dates rather than strings, and the other columns should stay as they are.

Separately, the statement that removes a receipt's lines is written out twice in the list code, and the receipt store keeps its own copy. Deleting a receipt, and clearing its lines alone, should use the one statement the receipt store already uses, so the copies cannot drift apart.

Today `ReceiptMainColumns` builds its specs from a local struct array of caption, field and width. It copies each entry into a default `GridColumnSpec` and then patches two entries by position. `out[2]` becomes Money with the `,0.00` format, and `out[19]` becomes Integer. Nothing marks the three date-time fields (ReceiptDate, LastPrint, LastEditTime), so the grid can only treat them as text. Patching by index is also fragile: inserting a column above position 19 would silently move the Integer kind onto the wrong field.

Adding a third and fourth index patch would work, but it makes the index problem worse. I would rather have every column's kind sit next to its caption. I am replacing the array and the loop with a braced list that returns the specs directly. A small `text` lambda builds an ordinary column: the field from Latin-1, the caption from UTF-8, the width, the flag set to true, `GridDataKind::Text` and an empty format. A `dateTime` lambda reuses `text` and sets `spec.dateTime = true`. Total and PrintTimes are spelled out in full as Money with the `money` format and as Integer. All 23 columns keep their order, captions and widths, including 150 for IDCard and 200 for Address and LastEditTime. The fourth aggregate member must be the same default the old loop relied on. I need to check the order of the `GridColumnSpec` members so that field, caption, width, that flag, kind and displayFormat line up with the aggregate initialisation. Passing caption and field in swapped order would compile and quietly break the columns.

How the grid uses `dateTime` still needs a look. It probably governs sorting, filtering or display. LastPrint is likely empty on receipts that were never printed, so the grid's date handling has to cope with empty or unparsable text, not only valid timestamps.

The delete paths have a similar duplication. `DeleteReceipt` runs two statements together, and `DeleteReceiptDetail` runs one. Each carries a literal " delete from tb_ReceiptDetail where ReceiptNO = ?", and the receipt store has its own line-deletion logic for rewriting a receipt. The receipt store header is gaining a function that returns that statement, documented as taking one parameter, the receipt number. I am including "receipts/ReceiptStore.h" and calling it in both places with `{receiptNo}` as before. The header delete stays a literal here, because it is specific to this module. `runTogether` still counts headers into `found` the same way.

For the receipt store side, the new function has to be defined there and used by its own update path. Otherwise nothing is actually shared. Its statement must keep a single placeholder and still match the receipt number the same way the callers expect. If the store matches without letter case elsewhere, the delete should behave consistently with that. I should also check that this module linking against the receipt store creates no dependency cycle.

Tests should pin down a few things. `ReceiptMainColumns()` should still return 23 columns in the same field order with the same widths. Exactly ReceiptDate, LastPrint and LastEditTime should have `dateTime` set. Total should be Money with `,0.00`, and PrintTimes should be Integer. For deletion, `DeleteReceipt` on an existing number should remove both the header and all its lines and report `found` true. On a missing number it should report false. `DeleteReceiptDetail` should clear the lines while leaving the header row in place.